Filling and emptying a grid with tens of thousands of rows is slow. Every row, and every row's cells, is a separate heap allocation. Every row's data pointer is hashed into a lookup table even when nobody ever searches by data. Clearing a list unindexes rows one by one, and the grid control then walks the rows again to free its per-row items. Finding which row an item sits in also goes through that data lookup. Large lists should be cheap to load, clear and reload, and a row's item should be freed with its row. Searching, hiding and outlining must keep working exactly as before.

Today each row is a `unique_ptr<Row>` holding a `vector<Cell>`, so a one-column list costs at least two allocations per row. `Index` puts every non-null data pointer into an `unordered_multimap` as soon as `SetRowData` runs. `RemoveRows` calls `Unindex` per row, and that scans an `equal_range` each time. On top of that, the control's `DeleteItems` calls `SetRowData(row, nullptr)` and `delete` for every row before the model even starts removing. Clearing a big list therefore pays for hashing twice and freeing twice. The control's `IndexOfItem` also relies on `FindRow(item)`, so the data index is needed just to map an item back to its row.

I'll move the rows into a pooled allocator so that the model holds plain `Row*`. Column 0 becomes an inline `first` cell, with only the higher columns going into `more`. `FindCell` and `CellAt` change to match. One thing to check: `FindCell` for column 0 now always returns a cell rather than null on an empty row, so I still need to look at the callers that treat null as "default". `SetCols` has to clear `first` when the column count drops to zero and resize `more` to `count - 1`. `AddItem` can assign the caller's string directly when there is no tab, which skips a `mid` call.

The data index becomes lazy. `Index` and `Unindex` do nothing until the first `FindRow` builds the index, and after that they keep it current. I prefer this to keeping the eager multimap, because most lists are never searched by data. The pointer index is probably fine with null data, since the old null checks go away, but I should confirm that.

`RemoveRows` becomes a single pass. When more than half the rows go, it skips per-row unindexing and rebuilds the index from the rows that stay. When every row goes, it releases the whole pool at once instead of releasing each row. I'll compute the view range and call `beginRemoveRows` before touching anything. That way the mapped and unmapped paths share one erase and one `endRemoveRows`. The mapping is dropped when only fixed rows remain. A data deleter, when one is set, runs for each removed row's data and for every row in the destructor. That lets the control hand its pooled items to the model rather than deleting them itself. `SetRowData` deliberately does not run it on the value it replaces.

For item-to-row lookup, a row handle (the `Row*` as a `const void*`) plus `RowOfHandle` gives a row number through `IndexOf` without any index. A released row can be reused from the pool, so a stale handle might resolve to an unrelated row. The control therefore also checks that `RowData(row)` is still its item. `IndexOf` on a released row reads memory the pool probably still owns, and the bounds check on the result guards the lookup. In its destructor the control clears the deleter, because its item pool dies before the base grid's model does.

Tests should cover the following. The deleter runs exactly once per removed row and once per remaining row at destruction. `FindRow` gives the right answers both before and after the index is built, including after removing more than half the rows and after clearing everything and adding again. A handle yields -1 once its row is gone. Removal works with hidden or collapsed rows in the mapped state. `AddItem` handles text with and without tabs, and `SetCols(0)` followed by growing the columns again leaves the cells empty.